The history rule tests have become hard to read and keep up. The stopwatch test carries its own fake dialogs, whose odd answers ("2", "ja!") only get a loose check at the end. The comment above the counting cases describes the stopwatch instead. Nearly every answer line repeats the same date and time. I want these tests shorter and plainer: shared test doubles instead of private ones, each dialog's answer checked where the box opens, comments that match their tests, and answer lines that carry a date only when it matters. All the current expectations should still hold.

Right now the stopwatch test defines SlowDialogs in an anonymous namespace. Each box advances the ScriptedClock by 60'000 ms and returns something derived from "ja". The message box returns MsgResult(wait().size()), so it always returns 2, and the password box returns "ja!". The script words "message", "input" and "password" collect these into a list. At the end one QVERIFY accepts either an empty list or exactly { "2", "ja", "ja!" }. That check is weak. It cannot say which box failed, and the values themselves mean nothing. A fake like this is probably wanted by other dialog tests too, so I will use the shared ScriptedDialogs from scripted_dialogs.h. Its whileOpen hook will advance the clock by a minute, and the answers will be queued beforehand with answerMsg, answerInput and answerPassword.

With queued answers, the three box words can become one step, "boxes". It opens a YesNo question answered No, an input box answered "ja" and a password box answered "1234", and it QCOMPAREs each result on the spot. That checks two things: the time stops during each box, and PausingDialogs passes each answer through unchanged. I pick No over the default-looking answer on purpose, so that a wrapper that swallows the result would fail. The "boxes open" row keeps its expected 3501 ms. The script runs 2000 ms, then three minute-long boxes that must not count, then 1500 and 1 ms. The other rows do not use boxes, and their scripts and expected values stay the same. To cut the QTest::newRow and qint64 noise in the data function, I will use a small lambda row(name, script, answering).

The comment above counting_data currently talks about boxes and the pausing dialogs. It clearly belongs to the stopwatch, so I will fold its meaning into the stopwatch comment. The counting cases get a comment of their own: checked answers as history lines, counted per day and task type, and per ISO week for the facts of the times table.

Most counting and merge lines start with "2026-11-30 08:00|" or a nearby minute. Other test files are dropping their local repeat helper and handing "n×" lines straight to historyOf. So the shared historyOf in history_test_data.h needs a look: it should accept a line without a date and put it on a fixed default day. The expected counts say "A 2026-11-30", so that default must fall on 30 November 2026. The time of day matters for "days across midnight", and those rows keep their explicit dates. In merge, the two 30 November lines can drop their date, while the 1 and 8 December lines keep theirs, so the merge still spans several days and weeks.

An edge case is where each answer lands. In "repeats, right and wrong" the times were spread over 08:00 to 08:04. If all of them now fall at the same instant, the sums per day and type must not change. I expect that, since the counts are per day. The "time over the cap" row with 999999 ms and the -5 row do not depend on the time of day, so they should count as before.

The merge loop can lose its two temporaries and compare merged(historyOf(first part), historyOf(rest)) with historyOf(answers) directly, for every split from 0 to answers.size(). What the tests must still pin down stays the same: the stopwatch totals for every script, each dialog answer passed through intact, the exact count lines, and merging at any split equal to the whole history, with saturating counts.